With several tanks open, the Calibration Data window's title does not say which tank it belongs to, so the operator cannot tell which tank's calibration is on screen. Its title should name the tank, the same way the other per-tank dialogs now do, for example "Calibration Data — Tank 0".

Today the TfrmShowCalibration constructor sets a fixed title, "Calibration Data", and ShowModal never changes it. ShowModal receives only the TankController and an optional Runner. Nothing that names the tank reaches the dialog, so it cannot title itself. The other per-tank dialogs are gaining titles through a shared helper, WithTank in widgets/tank_title.h. TTankDialog, for instance, combines its caption with the tank's caption, and the tests expect " — Tank 0" appended. I'll use the same helper so every dialog's title has the same form.

I'll add a tank-name parameter to ShowModal and have it rebuild the title from the base caption each time. Appending to the current windowTitle() would stack the suffix if the same dialog were shown twice. The base text becomes one file-local constant shared by the constructor and ShowModal. The new parameter goes before the Runner with an empty default. That means callers passing a runner positionally must now pass a tank too, so those call sites need a look. What WithTank does with an empty name probably matters here, since the default is empty. The tests should pin the title as "Calibration Data" followed by the " — Tank 0" suffix.